The Options dialog is only a stub. It shows just Done and Cancel, so none of the timer's options can be changed from it: not the mode, auto restart, window size, keep-on-top, colours, alarm message or alarm sound. It needs to become the full Options dialog. It should open with the values the main window currently holds and keep the usual interlocks between options. It should let the user test built-in and file sounds and choose colours. On Done it should save every setting and update the main window. Cancel should leave everything as it was.

Right now the Form5 constructor builds two push buttons, "Done" (named Command4, the default) and "Cancel" (Command5), in a horizontal row. It sets shared().BigWindow to -1. When Done is clicked, it records 1 or 0 depending on whether the big window is visible, then accepts. That is the only setting the dialog touches, and the user never sees a control for it. Everything else an Options dialog should offer is missing. The Colors dialog also has nothing to report back into.

The layout I want is a Mode frame with three option buttons (Countdown, Wake, Stopwatch) and an Auto restart check. A Window frame holds a Colors button, Big/Small size options and Keep on top. An Alarm Options frame holds a Message sub-frame and a Sound sub-frame. The Sound sub-frame has Loop/Play once and two sources. One is built-in, with a combo whose item data runs 101..107 and a Test button. The other is a file, with a path label, Test/Stop and Select.

I keep the control names from the form description. Arrays share one objectName, and a dynamic "index" property tells them apart. That lets tests look up, say, Option3 index 2 directly. I considered suffixing names instead, like Option3_2, but that would not line up with the index used everywhere else. The two source option buttons sit in different frames. Qt's auto-exclusivity only works among siblings, so those two need an explicit QButtonGroup. The other arrays share a parent and can rely on the default grouping.

The handlers stay public, one per control event. Setting a check box or option from code then runs the same interlock logic as a user click, and load() can simply set values and let the interlocks settle. The dialog works on a CRegSettings member and on the values Form1 holds in memory. It writes them back only from Command4_Click, so Cancel has nothing to undo. Form5 gets three public fields for the Colors dialog to write, NewBackgroundIndex, NewDigitColor and NewButtonColor. Each starts at -1, meaning "no new choice", so Done can tell a deliberate pick from an untouched one.

Edge cases need care. A sound started by Test must not outlive the dialog. That covers Done, Cancel and closing the window, so I override done() and keep an m_unloaded flag to avoid doing teardown twice. LoadSound reads the whole file. If the file cannot be read, it shows a message box and returns an empty string rather than passing a broken buffer on. The open-file helper takes a "description|patterns" filter and converts it for Qt. For example, "Sound Files (*.mp3, *.wav, *.mid)|*.mp3;*.wav;*.mid" should become "Sound Files (*.mp3 *.wav *.mid)". It returns an empty string when the user cancels. With no file chosen, the path label reads "None Selected". The dialog is sized in twips at 7740 by 5610 and uses an 8 point font.

Colour buttons also need attention. The shared paintButton sets the palette first and only then clears the style sheet for system colours. Dropping a style sheet brings back the palette from before it, so the new palette is lost. The style sheet has to be cleared before the palette is set. Tests should pin down several things: that each stored colour maps to the right marked sample in the Colors dialog, including missing, out-of-range, unsigned system and non-numeric values. They should check that exactly one option per array is checked, and that the interlocks enable and disable the right controls. They should also check the filter conversion, that Cancel writes nothing, and that Done writes every setting.